The input-script search cannot finish levels that need the player to wait for a lift. Each candidate is scored by how close the player's current position is to the next waypoint. A jump under a lift shaft therefore looks like progress, and the beam fills with hopping rather than standing still for the platform to arrive. The search is also capped at a run length too short for the longest levels. I want an opt-in mode, selectable on the command line, that scores candidates by where the player last stood. I also want the search to be able to run as long as the longest allowed par.

The recorder today replays the prefix and then each candidate segment through `Play`. It counts how many waypoints the player has passed within 10 units, and the score is `reached * 100000.0` minus the distance to the next waypoint, plus small bonuses for health and oxygen. That distance uses the player's live X and Y at the end of the segment. A player mid-jump is measured wherever the arc has carried it. Under a lift shaft, a hop brings Y closer to a waypoint above. The beam, only `kBeam` wide, keeps those hopping candidates, and the ones that stand and wait lose. The lift never gets boarded, so the level is never finished.

My fix is to track the Y of the last update on which `GetIsOnGround()` was true and score against that when the user asks for it. A hop then adds nothing: the stood height stays at the floor. Riding a lift does count, because the player is on the ground while standing on the platform. I keep X live, because horizontal progress from a jump is real. I considered switching the scoring outright, but levels that already record well rely on jumps toward high ledges. So I make it opt-in with `--grounded` and leave the default scoring unchanged. The dedup key in `mKey` stays on the live position, so distinct mid-air states remain distinct.

The stood height is global state, `gStoodY`, updated inside `Play` across the prefix and the segment calls. It has to be reset whenever the driver restarts. Otherwise one candidate would inherit the last foothold of the previous candidate. So `EvaluateActions` sets it from the player's Y right after `driver.Restart()`. Ideally the player spawns grounded; if not, the spawn Y is still a sensible start. Waypoint passing in the loop still uses the live Y. A waypoint crossed mid-jump still counts as reached, and only the distance to the next waypoint uses the stood height.

Separately, `kMaxSegments` is 500, and a wait-heavy route can exceed that. I raise it to 900 and note that it covers 3 minutes, the longest par a level may have. The argument loop needs to recognise `--grounded`. It must not confuse it with a column,row pair: `sscanf` of "%d,%d" fails on it, so that is fine. The header usage comment and the usage message both need the new option.

For testing, the useful checks are these. On a lift level, the grounded search produces a script that the atlas check replays to completion, where the default mode stalls. A level that already records without the flag should still yield the same kind of result, which shows the default scoring is untouched.